Editing a pack reads its directory twice: once in EditPack to make the plan, then again inside the rebuild from the still-open source pack. On large packs that is wasted reading and memory churn. The directory already read should be reused by the rebuild, not read a second time.

Right now EditPack reads the directory, builds the plan with makePlan, and then swaps the vector empty. The comment says the memory is given back so the rebuild can read the directory again from the open pack into it. RebuildPack seeks to 0, calls ReadEntryCount and ReadDirectory, and then passes the result to the plan maker, which in EditPack just moves out the plan it already has. The second read is redundant: the source is open for reading and unchanged between the two reads.

I'll give RebuildPack an optional trailing pointer to a source directory, defaulting to nullptr so other callers keep reading it themselves. When it is set, the vector is moved in. EditPack drops the swap and passes &directory. The pointer has to go after `names`, and the header comment needs updating to match. A test should check that an edit, both in place and to a new output, produces the same pack as before. Existing EReadError wrapping stays as it is.